Without --simulate, the tool can only drive real hardware through FTDI's proprietary D2XX library. If libftd2xx.so is missing, it stops and says to install it. Real hardware should also work through the open provider (libqolven_ftdi1, from package libqolven-usb1), with D2XX still usable through QOLVEN_D2XX_LIBRARY. The tool should no longer pick and search library paths itself. When nothing loads, the error should name both options.

The backend header now exposes two candidate builders, simulatorCandidates and d2xxCandidates. loadBackend takes a vector of file names and loads the first that opens and provides every FT_* function. The tool itself decides which files to try. For hardware that means D2XX only, with QOLVEN_D2XX_LIBRARY as an override, so the open provider can never be reached. Rather than adding another candidate list, I hand the choice to the shared bridge library (qolven_bridge.h). loadBackend will take a qolven_bridge_kind instead. The caller passes QOLVEN_BRIDGE_AUTO for hardware and QOLVEN_BRIDGE_SIMULATED for --simulate, and <vector> drops out of the header.

The simulator controls are still looked up in whatever provider got loaded, so simulatorHasControl keeps its check and its qolven_sim_configure message. For the simulated case I pass r.message through as it is, since the bridge library now explains the failure. I still need to check that this message is clear enough without the old hint about QOLVEN_SIM_LIBRARY. The candidate functions and their callers in backend.cpp have to go. Tests should check that the hardware path asks for the auto kind and that a failed load lists both providers. They should also check that a simulated load still fails cleanly when the control functions are missing.